The local virtual-to-virtual migration path drives the haul control step by step, inlining the prepare, process and party-finish sequence, including preserving the error text across the finish calls. Any other driver has to copy this carefully ordered sequence. It should live with the control so every driver gets it right.

Today QXLMigratorLocal::migrateVirtualToVirtual clears the error message, calls prepareParties(), and only on success calls process(). It then saves getErrorMessage(), calls finish() on the serializer and deserializer, and restores the text, because the parties' nodes keep a party per transfer until they are finished. This ordering is a property of QXLHaulControl rather than of this migrator, and any other driver would have to reproduce it exactly. I am moving it into a new control method that returns 0 or the first failing step's code. The header comment states what a driver must set up first: access, connections and parameters.

The behaviour must match. Finish is skipped when prepareParties fails, it runs after process even if process fails, and the error text survives finish. The migrator keeps its endCommand call on a nonzero result. A test should probably check that a failed process still leaves both parties finished with its message intact. Other drivers still need a look to see whether they should switch to the new method.